Each service installs its settings store as a single process-wide store at start-up and takes it down again at Close. When two services run in one process, or tests install their own store, they all share that one global. One service can then read another's settings, and a service closing can leave the others with no store. Each service should read only its own settings: the rcon requests, log parsing, and setup export and import should all use that service's store. Rcon waits should also end when that service shuts down, without depending on anything application-wide.

Today CreateRuntime builds config_ and then calls SetConfig(config_.get()), which makes it the process-wide store that Config() returns. Close undoes this only if the installed store is still ours, which is the HasConfig() && &Config() == config_.get() check. That check itself shows the problem: any other service or test can replace the global in the meantime. Parts that read keys lazily, such as the rcon budget limits, the log parser and ExportSetup/ImportSetup, go through that global. So a second service in the same process reads whichever store was installed last, and after a Close there may be none at all.

I want to remove the global (Config, HasConfig, SetConfig) and make the store belong to the server state. TMohaaServerInfo gets UseConfig, which keeps an atomic pointer, and Settings(), which returns a reader that falls back to the catalogue defaults when no store is set. The service calls UseConfig right after creating server_info_. The log checker gets server_info_->Settings() passed in. ExportSetup and ImportSetup take *config_ explicitly. I could instead keep a global and key it per service, but passing the store through the objects that already have one owner is simpler and makes each dependency visible. The budget's shutdown check moves the same way: TRconBudget now gets a pointer to server_info_->rcon_terminating, so waits end at this service's shutdown and not the application's. The flag lives in server_info_ and so outlives the budget it holds.

Edge cases: Close resets config_ while server_info_ may still point at it. That is probably fine if runtime parts are stopped first, but I should check the order of Close. Tests have to switch from SetConfig to info_.UseConfig, and the setup tests need the extra argument. A test should check that two stores used side by side give independent values, and that setting rcon_terminating makes Acquire return false.